The bevel button's boolean fields (Value, Bold, Italic, Underline) are written directly by the host, which may leave any byte value in them, while the plugin treats them as C++ bool. Any nonzero byte should count as true, and the plugin must hold no assumption that breaks on values other than 0 and 1.

Today InstanceData declares value, bold, italic, underline, pressed, hot and mouseDownHandled as bool. The host writes some of these bytes directly at fixed offsets. Reading a bool whose byte is anything other than 0 or 1 is undefined behaviour, and the compiler may assume a bool holds only 0 or 1 when it optimises. So I am retyping these fields as uint8_t, following the rule that 0 is false and anything else is true, and recording that rule in the comment above the struct. Normalising on the way in, as setValue does now with "!= 0", would not help, because the host can write these bytes without calling a setter. The fix belongs in the storage type. Given that, setValue should store the low byte of value as it arrives, and construct should set hot and mouseDownHandled to 0 instead of false.

Every reader of these fields must then test for nonzero and never compare against 1 or true. The painter and the event code still need a check for that. The test helpers that poke pressed and hot through at<bool> become uint8_t. A test should write an odd byte such as 2 or 0xFF into Value or Bold and confirm the button paints the same as it does for 1.